Songs with embedded cover art don't convert well. The automatic stream choice treats the cover as ordinary video, so a song can come out as a one-frame "video". When an output file is meant to carry a cover, it isn't reliably given one. Turning a song into a video fails outright with "Could not find input stream matching output stream". Tags from Ogg and Opus files are lost when converting to other containers. When an encoder or muxer refuses the settings, users see only a vague guess. The wanted outcomes are:

- Covers are kept as covers.
- A song can become a video that shows its cover, or black, for as long as the sound lasts.
- Tags survive the conversion.
- Error messages give the library's actual reason.

Today `AutomaticSource` picks, among non-discarded input streams of the output's media type (in join mode only from the output's own file), the one with the most frames. An attached picture is a video stream, so a song's cover competes with real video and may win. Nothing separates an output that wants a cover from one that wants moving video. When no stream fits, `ChooseSources` reports "Could not find input stream matching output stream" and `syncSource` is set unconditionally.

I'll make two changes to the choice of source. First, `usable` excludes anything `media::IsCoverArt` reports. Second, when the output file is flagged `coverArt`, the search looks only for a cover, again respecting discard and join mode. If a video output still has no source and the still-picture option is set, a new `StillSource` steps in. It picks the sound the way an audio output would, by the most probed frames, and takes the first cover it meets. It marks the output `still` and makes the sound its `syncSource`. The output's picture source is the cover if there is one, otherwise the sound stream itself. The alternative would be a fake input stream for the picture, but reusing the existing input states keeps `sourceIndex` and `discard` handling unchanged. If there is no audio at all, `StillSource` returns null and the old error stays.

When the source is the sound, `PrepareVideoEncoding` can't read pixel parameters from it. It will build one black frame with `av_image_fill_black`, already in the encoder's size and pixel format. The colour range is full for full-range formats, otherwise limited. It also sets the `resample` and `firstInput` sizes so nothing tries to scale. The picture-handling side keeps the frame in `stillPicture` and re-sends it as the sound's clock advances.

There are several related details:

- An encoded cover must lose `AV_DISPOSITION_ATTACHED_PIC`, or players would treat the new video as a cover again.
- Copying a cover into a `coverArt` output has nothing to do with custom hooks, so `PrepareStreamCopy` should skip the `CustomHook` incompatibility check for it.
- A frame-threaded decoder with `thread_count` 0 probably holds the single cover frame until its threads fill. For covers I set 1 thread.

For tags, `CopyMetadataMaps` only copies the container dictionary. Ogg and Opus keep a song's tags on the audio stream. I'll also copy the first audio stream's entries with `AV_DICT_DONT_OVERWRITE`, so container tags win. Technical keys stay with the stream: encoder, language, handler_name, vendor_id and duration, compared in lower case via `LowerAscii`. Only the first audio stream counts, to avoid merging conflicting tags.

For errors, `OpenEncoder` and `WriteHeaders` will call `ForgetLibraryErrors` before the call and read `LibraryErrors` after a failure. When the library said something, the message names the codec or file and quotes it. When it said nothing, the old wording stays.

Tests should pin down these cases:

- A file with both video and a cover picks the real video.
- An audio-only file with a cover plus a still-picture video output yields video as long as the audio, starting with the cover.
- Without a cover, that output is black and of the encoder's size.
- Without audio, the old error remains.
- A `coverArt` output takes the cover, and stream copy works with a custom hook active.
- Opus tags reach an MP3 or M4A output without the technical keys, and existing container tags aren't overwritten.
- An encoder refusing parameters produces the new message text.